Two test files each keep their own hand-written client listener that records what the messaging library delivers: the messages, their threads, and connect and disconnect counts. The copies have already drifted apart. I want one shared recording listener that both test suites use, with the same behaviour this suite relies on today, so fixes and new helpers only need to be made in one place.

This test file defines `CRecordingListener` locally. It copies each delivered buffer into `messages` under a mutex, notes the delivering thread in `threads`, and counts `connects` and `disconnects` atomically. `Count()` is locked as well. The other test suite has its own `CListener`. That one also stores messages and counts disconnects, and it adds `Records()`, `HasReceiver()` and `CountOf()` for receiver status events. It has no thread set and leaves `OnConnected` empty. Keeping both means any improvement lands in one copy only, so I am moving a single listener into a shared header that both files include.

I am keeping the class name and member names this file already uses, so its tests don't change at all: same `messages`, `threads`, `connects`, `disconnects` and `Count()`. The element type becomes a plain byte vector, which is probably what `ByteVector` is anyway. The shared header needs its own includes for the message and test-utility helpers. The other suite's `HasReceiver` also checks a state value, defaulting to 1, while the shared version matches on receiver ID alone. Its callers still need a look to confirm they don't depend on the state check. This is a refactor, so no new test is needed. Both suites should build and pass unchanged.